The folder scan can only run inside the windowed program. It reaches into the application layer for its error trap and asks QApplication for the active window, so it cannot be reused by a command-line front end or tested without a GUI. Its failure reports should go wherever the running front end sends them, while the report text stays exactly as it is today.

Right now `scan` builds `Trap trap(QApplication::activeWindow(), Location)`. `Location` is a hard-coded string naming GetSubDirectories2016, and the file includes app/error.h, app/trap.h and QApplication. That ties the intake scan to widgets. The trap now lives in core and takes a failure sink instead of an owner widget, and an empty sink means the default sink, looked up when a failure is reported. So I pass `{}` here rather than capturing the active window myself. The front end installs a default that shows the report over whatever window is active at that moment, which keeps today's behaviour. With no default installed, failures go to the Qt warning log. The location string comes from `folderModuleLocation("GetSubDirectories2016")`, so the module's name is spelled in one place. A test should pin that it still yields "in DravikTitle2021/08/31.AddFolder.GetSubDirectories2016 " and that a failing step reaches the default sink with its line.

The listings store also needs a look. I'm switching `insert` to assignment through `operator[]`. Its container type probably changes along with the move, and not every container's insert overwrites an existing key the way QHash::insert does. Assignment keeps "latest listing wins" either way, so a rescanned folder replaces its old entries.